The preview pane never loads remote pictures in messages, and a reader has no way to allow them. The pane should show a notice when remote pictures are held back. From that notice the reader can load them for the current message only, or trust a sender so that their later messages load pictures too. That trust must persist in the main data file, including data files made before this feature existed.

"Always for this sender" has to survive restarts, so the trusted senders belong in the main data file. I'm adding a RemoteSenders table keyed by the case-folded address, WITHOUT ROWID like Received. A text primary key gives uniqueness for free, and case folding keeps one row per mailbox however the address is capitalised. The CREATE statement lives in one constant, and both mainSchema and migrateDataFile use it so the two can't drift apart. It uses IF NOT EXISTS, so running it again against a fresh file is harmless.

The migration runs when version is below 14 and only for DataFileKind::Main, since other kinds don't hold this table. Then user_version is set to kSchemaVersion, which probably has to become 14 where it is defined. The test should take a file at version 13 with the table dropped, open it, and check that RemoteSenders now exists.